After sorting the document list by clicking a column header and then pressing "Filtruj", the list comes back in its default order, but the header still shows the old sort arrow. The arrow should disappear whenever the list is in its default order again, so it never misleads.

When the list is reloaded, LoadDocumentList sets the statement's order to DocumentListQuery::defaultOrder() and reopens qDokumenty. It never touches the header of DBAdvGridListaDok, so the indicator left over from an earlier header click stays visible even though the rows are no longer sorted that way. The fix belongs at that same spot: right after the default-order query opens, I turn the sort indicator off on the grid's horizontal header. Every path that reloads in default order then clears the arrow, with no need to hunt down each caller such as the "Filtruj" handler. I still need to check whether the header-click path later turns the indicator back on; that path is probably where it is shown at all.

The test in sortCycle should cover both directions. After clicking the "Dokument" header, isSortIndicatorShown() should be true. After clicking "DocFiltr", it should be false.